Screen readers and other assistive technology cannot activate our controls. A screen reader's "activate" or AT-SPI's Press action does nothing on buttons, dropdowns and the like. Such a request should press the control exactly as Space does, and a disabled control should ignore it.

In InterfaceEngine, prepareProcess registers a fixed list of engine singletons (UiLanguage, Loc, Dates, Symbols, Workspace, InputMode, AppModel), and install sets one object for each name. The toolkit's controls ignore an accessibility press request on their own. The keyboard path already exists: sendSpace sends Space key events to a control. I add a small QObject, ControlPresses, whose invocable press(control) does nothing for a null or disabled control and otherwise sends a KeyPress and then a KeyRelease of Space. Every pressable control then declares Accessible.onPressAction and calls it.

Going through Space rather than calling clicked directly keeps one path. Buttons click, and a DropDown opens its popup, the same way the keyboard does. Here the change is only to add "ControlPresses" to the singleton name list and to create the instance in install beside InputModeTracker. The QML controls still need their onPressAction lines. A test should pin down that each control in the shared pressable set is pressed exactly once when enabled and not at all when disabled.